Opening the links editor works out which object a "Links" property belongs to with an inline climb up the record tree. The links dialog checks template names in its own Qt code. Both rules should live in the model's shared record lookup, so that every part of the program agrees and the rules can be tested without the UI.

Right now CMainFrame::OpenLinksEditor looks up the tree's current record. It then takes the parent twice, null-checking each step, to reach the object that holds the "Links" atom, and hands that object's id to the links dialog. That "two levels above the property" rule is knowledge about the model, not the frame. The record lookup header already says every part of the program that needs such answers asks there. So I'm moving the climb into a model function that returns null for a null property or a missing parent. The frame then becomes a single call.

The dialog's TemplatePath gets the same treatment. It will call a std::string-based name check, so the folder rule sits beside it in the model. A model test should pin the normal case: an object holding an atom holding the property. It should also pin a null input, and a top-level group with no grandparent, which should give null.